Some script checks are written out more than once, and the copies can drift. The test for whether an image is small enough for antialiasing, which needs twice the size each way, is spelled out separately in ImageSize and in the antialias switch. The "takes a whole number from … to …" range check and its failure message are also written by hand in the palette colours command, in the setting rows, and in a private helper used by the valley and strata commands. I want each rule to live in one place so that the limits and wording stay the same everywhere, with no change to what scripts see.

Right now execImageSize and execAntialias each test "width * 2 > kMaxImageSide || height * 2 > kMaxImageSide" on their own. One uses the requested width and height, the other uses app.geometry. The condition is the same in both, so I'll put it in a small function in the anonymous namespace, fitsAntialiasing, with the comment that antialiasing renders at twice the size each way. Both call sites then negate it. Keeping the multiply-by-two form rather than comparing against kMaxImageSide / 2 keeps the behaviour exactly the same for odd limits. The failure messages that quote kMaxImageSide / 2 stay as they are.

The range check is the bigger duplication. execPaletteColours builds the "takes a whole number from X to Y" text itself. The setting-row path in executeLine builds it with "; the setting stays N" added. The terrain colouring file has its own private inRange that does the same thing. I'll make one shared argumentInRange beside scriptFailure. It takes an optional note string, defaulting to empty, that is appended after the range, so the setting rows can still add their "stays" note. That means declaring it in the script header and deleting the private inRange.

In execPaletteColours, ctx.applyMarks = false and the early return have to stay inside the failure branch, because the helper only reports. In the setting rows the "stays" string is now built before the check, from the current field value, which is still the old value at that point. So the message is unchanged, and the field is only written when the value is in range.

Tests should pin down the exact failure text for an out-of-range palette count, with and without the setting-row note. They should also cover the inclusive bounds on both ends, and check that ImageSize and antialiasing still refuse at exactly one past half of kMaxImageSide but accept exactly half.